The skin generator produces only the player, FM radio, calculator and notepad skins. There is no clock skin, with the time, the date and ten stopwatches, reachable from the player and back. The screen saver has no bundled skin. Both should be generated with the others.

In this header, SkinKind knows Player, Radio, Calculator and Notepad. KindWord maps each kind to the word the skin browser filters by, written after "Varlo Skin/". The Icon enum has Radio and Note for the links between the player and the radio, but nothing that can mark a clock link. To add the clock I need a Clock icon for the player's link button and two new kinds, Clock and Screensaver. The test expects the generated text to start with "Varlo Skin/Clock," and "Varlo Skin/Screensaver,". I also need to declare ClockSkin() and SaverSkin() next to DefaultSkin() so the generator's main and the tests can call them.

Everything that switches on SkinKind or Icon needs a look. That includes KindWord, the painter that draws icons, and the preview writer in the generator's main, which should skip the two new kinds rather than fall into the player preview path. The default skin has to gain the clock link, and the test now expects its links in this order: fm, calculator, notepad, clock. The tests should check several things. The player and the clock link to each other. Codes 70 to 75 are placed. Display 3 is visible and its style is 1 or 2. Labels 6, 8, 9, 28, 30 and 31 through 40 are visible. The saver skin should parse with the saver's own reader and be painted without problems.